Some application pieces still live in the global namespace while most of the code already sits in kx. The address book window, the report save dialog, dataFilePath, the detailed table, the date and record lists, the search forms and the settings helpers (nastaveni, zapisnastaveni) are all reachable without qualification. That mix makes it unclear what belongs to the program, and it invites name clashes with Qt or test helpers. These names should move into kx like everything else. Their behaviour must stay exactly as it is, and the tests must keep passing against the qualified names.

The address printing tests build an AddressBook and a ReportSaveDialog directly. They also read the data file through dataFilePath(), with no prefix. Everything else they touch is already spelled with kx::, including kx::IniDocument, kx::uiText, kx::setPagesPreviewer, kx::PagePainter and kx::test::StoredFile. So these three names resolve only because they are declared at global scope. The test body sits in an unnamed namespace, and unqualified lookup reaches the global declarations from there.

The real work happens in the headers and sources. The dialog classes, the file-path helper, the settings accessors and the form globals such as Form14 and Form34 get wrapped in namespace kx. Once that is done, every test that names them unqualified stops compiling, and this file is one of them. I could add using-declarations at the top of each test file, or a using-directive for kx. That would hide the very boundary the move is meant to make visible, and the rest of these tests already qualify every kx symbol. Writing kx::AddressBook, kx::ReportSaveDialog and kx::dataFilePath() keeps this file consistent with itself and with the sibling test files that change alongside it.

Within this file the edits are purely lexical. The stored() helper loads kx::dataFilePath(). TheChosenStyleIsKeptOnClose constructs kx::AddressBook twice, in an inner scope and then again. The printing, failed-write and preview tests each construct one kx::AddressBook. The save-dialog test constructs kx::ReportSaveDialog three times. It also compares kx::test::StoredFile snapshots of kx::dataFilePath() before and after reject(). None of the assertions, fixture state or expected strings change. The point is that the same behaviour still holds after the relocation.

One edge case is member access on the widgets. Tests reach rbtnObalky, ListBox1, rbtnHtml, rbtnCsv and chbSpust directly, and that must keep working after the move. A namespace does not affect class member access, so those stay as they are. qobject_cast also needs care: the moc-generated metadata follows the class into the namespace. The address book test elsewhere casts to kx::AddressBook *, so the Q_OBJECT class must be declared inside kx and not merely aliased there. I also need to check the UI object names. The tests expect "Form49" and "Form45", and those come from setObjectName or .ui files, not from C++ scope, so they should be unaffected. I still want to confirm that nothing looks up a class by its unqualified metaObject className. That name would now carry the kx:: prefix.

Beyond this file, the other test files need the same treatment. They use DetailedTable, DateSortedList, AllRecordsList, nastaveni, zapisnastaveni, vytvorForm14, vytvorForm34, prectihledani and the Form14 and Form34 pointers that TearDown deletes. Any production call sites outside kx also need qualifying. That includes main and whatever wires the menu actions such as detvypis1. I should grep for remaining unqualified uses rather than rely on compile errors alone, because a stray global overload could still bind silently.

For verification, the existing tests are the right pin. The chosen address style persists across openings, and the introductory text kx::uiText(728) appears only once. Ticked labels print and the packet is written, and a failed write prints nothing. The save dialog stores "uloztyp" as "2" for HTML and removes the key for CSV, and it records "ulnesp". Closing with unchanged choices leaves the data file's StoredFile snapshot identical. If all of that still holds with the qualified names, the move has changed scope and nothing else.